The ReadOnlyFile destructor, move constructor and move assignment are written out identically in each operating system's implementation file. Any fix to how the open file's ownership passes on a move has to be made in every copy and kept matching by hand. These operations should be defined once and shared by every system.

Today this file, and at least one other platform file, each define ~ReadOnlyFile (which calls Close), the noexcept move constructor that takes m_handle with std::exchange against kClosed and copies m_size, and a move assignment that skips self-assignment, closes its own handle first, then takes the other's. None of these touches a system call directly: they only move the handle and size and lean on Close, which each platform defines on its own. That is why they can be written once.

I am putting them in one new shared source file in namespace sorvel, next to the header, and deleting them from each platform file. The OS files keep Open, Close and the rest. The build has to compile the shared file on every platform, which I still need to check, or the link fails with missing symbols. Per platform, a test should show that a moved-from file is left closed, that move assignment closes the target's old handle, and that self-assignment leaves the file open with its size unchanged.